Repainting is slower than it should be. Every paint pass erases and fills large solid areas of the 32-bit surface, and those solid fills store pixels one at a time. Small, frequent invalidations, such as a ticker redrawing its own strip, pay that cost again and again. Solid 32-bit fills should run as fast as the CPU allows. Results must stay identical pixel for pixel, and machines without wide vector units must keep working.

In FillSpan, when the surface is 32 bpp and the rop is 0xF0, 0x00 or 0xFF, the result does not depend on the destination. So the code computes one value, Rop3(rop, p, 0, 0) & mask, and writes it across [x0, x1) with Store32, which does a memcpy of one 4-byte pixel per iteration. That is the hot path for erasing and solid fills. The compiler may or may not vectorize it, and plain SSE2 is the most it can assume for the generic build.

I want to pull this loop out into a Fill32 helper that dispatches at runtime. On x86, a function marked target("avx2") broadcasts the value with _mm256_set1_epi32 and writes eight pixels per unaligned store. Leftover pixels are finished with Store32. A function-local static caches __builtin_cpu_supports("avx2") so the check runs only once. I use runtime dispatch rather than building the whole file for AVX2 so the binary still runs on older CPUs. I keep a plain loop both as the fallback and for non-x86 builds. Spans shorter than eight pixels skip the AVX2 path, because it would only run its tail loop anyway.

The edge cases are tails that are not a multiple of eight, unaligned rows (hence storeu), and x0 == x1, which must write nothing. This translation unit probably needs immintrin.h included under the same guard, which is worth checking. A test should fill spans of assorted lengths and offsets through FillSpan. It should then compare every pixel against the expected value, including the pixels just outside the span, which must stay untouched.